When a PNG carries a Photoshop profile (the "Raw profile type 8bim" text that image converters write), that profile keeps a second copy of the IPTC. Our writes and clears leave it untouched, so once a user edits or clears IPTC, other readers keep showing the old values out of that copy. The Photoshop resource block inside such a profile needs to be read and rebuilt so that its IPTC matches what we just wrote, or goes away entirely when the IPTC is cleared. Every other resource in the block has to stay byte for byte.

This file already handles Photoshop resources beside a JPEG's or a Photoshop file's IPTC. findResource locates a single resource by id, the same way the library does, and it returns the data's start and length together with where the following record starts. That approach works for lookups. A PNG's 8BIM profile is different, though. It is a single self-contained block that I have to rewrite, and for that a lookup by id is not enough. I need every record in the block, in order, so I can copy each one through unchanged and replace only the IPTC.

For that reason I want a full walk that returns each record's id, where the record begins, where its data begins, the data's size, and where the next record starts. The walk needs to be strict. If any record runs past the end of the block, the whole walk yields nothing and I leave the block alone rather than guess. The record layout is the one findResource already assumes: a signature that isIrb recognises, a 16-bit id, a Pascal name padded to an even total, a 32-bit size, then the data padded to an even size. After the last record, only zero bytes may remain. Any other trailing bytes mean I don't understand the block, so I decline to touch it. Short padding at the end is tolerated, because the final odd-size pad byte is skipped only if it is actually there.

To rebuild, I keep everything before the first IPTC resource exactly as it is. If Exiv2::IptcParser::encode produces data, I reuse the first IPTC record's signature, id and name bytes, write a fresh big-endian size, append the encoded data, and add a pad byte when the size is odd. Any later IPTC resources are dropped, while all other resources are copied from where their record begins to their recorded next position. Whatever trails the last record goes out unchanged. If the encoded IPTC is empty, every IPTC record goes. When the block has no IPTC resource at all, I return a null QByteArray so the caller can tell that nothing changed. I don't add a new IPTC resource in that case, because converting a PNG that never carried IPTC in its profile is not this function's job.

The header needs the Resource struct and both declarations. I also need std::any_of and std::find_if, which means adding <algorithm>. The PNG finishing pass will call these functions when it handles the "raw profile type 8bim" keyword, which it matches case-insensitively.

Tests should cover several cases. The rest of the block should stay byte for byte, including the leftovers when a resource with an odd size has lost its pad byte. A duplicate IPTC resource should be removed. Clearing the IPTC should remove the resource entirely. A block with trailing non-zero bytes or a truncated record should come back as nullopt. The fuzz target should also run both a rewrite and a clear over whatever block parses.